When the app starts, the window's texts show up as their translation keys instead of the real strings. The app reads its command line using an application object of its own, which ends before the window's object is made. The translations should still be loaded in that second application object, so every screen reads properly.

Today the localization tables are installed once, when the first application object starts. The existing test only checks a process where a single application object exists, and there it expects qtTrId("ProfileController_PageTitle") to give "Profile". The real program works differently. It makes a short-lived application object to parse the command line, lets it end, and then makes the one that owns the window. The installed translators probably belong to, or are removed with, that first object. So the window's object gets no tables, and its texts fall back to their keys. The fix has to install the tables for each application object that is created, not just the first one in the process.

A test cannot check this inside the gtest process, because that process already has its own application object. So I start a separate probe executable through QProcess. Its path comes from LOCALIZATION_PROBE, which the build must define, and the build must also build the probe itself. The probe has to make and end one application object, then make a second one and print qtTrId of the key it is given. The test asserts that the output for "RegionController_Confirm" is "Continue".